The invoicing firm tree is slow on large databases. Every time it is read, with or without the invoiced filter and with or without a find text, it goes through far more exit rows than it needs. Loading one firm's lines for a day has the same problem. The tree should read its exits only by reason, invoiced mark, firm and date, without looking up whole rows. The per-product reason report must not slow down as a side effect. Tests should lock in the query plans.

The exits table has indexes by product, covering quantity and price, plus one by date and one by firm. None of them is suited to what the invoicing tree asks for. firmaAğacınıOku filters exits on the reason and the invoiced mark, then groups them by firm and date. The engine probably ends up scanning the table or the firm index and fetching each row. I want to add an index on CikisIslemleriTablosu over (Nedeni, Fatura, FirmaNo, Tarihi) to the index list. That makes it a covering index for the tree, so reading the tree becomes one search on the reason and no row is fetched. This holds for both invoiced states and for a find text.

A new index that leads with the reason has a side effect. In the report module, nedenHareketleri and çıkışToplamı filter on UrunNo and Nedeni, and the planner could choose the new index for them. That would read every exit of the reason just to pick out one product's few rows. I'll write the reason comparison as "+Nedeni" in both queries. That takes it out of index choice, so the product index stays in use, and it is simpler than any other hint.

Other places need updating too. The upgrade test counts indexes, so its count goes from 6 to 7. It also makes sense to compare each index's definition there, not just its name. For the new tests, I'll use a small helper that collects the query plans run against one table. It should show that each of the three tree reads uses the covering fatura index, and that satırlarıOku searches by FirmaNo. The report test should show the product index for both reasons, in the count, the rows and the total.